Today the headless capture tool (and the Wireshark extcap that drives it) can only open local serial devices for --mcu, --module and the sniffed port. Users whose board sits behind a serial-over-network server want to name it as tcp://HOST:PORT or rfc2217://HOST:PORT and have capture, bridging and sniffing behave just as with a local path. The existing handling should carry over: waiting for an absent port, reporting when it opens, and resuming the bridge after a side comes back.

The capture session holds its sides as SerialLine pointers, builds each with newLine(), and calls openLine() with the address from addressOf(). A SerialLine is open as soon as openLine() returns true. If a port is missing, start() notes that it is waiting and starts the m_retry timer. A Lost signal goes to onLost(), which probably switches the bridge off. Nothing in this code can talk to a network endpoint.

I plan to switch the sides to AnyLine, which takes either a path or a network address. The catch is that a network line connects in the background, so a true from openLine() does not mean it is connected yet. I connect Line::Opened and Line::OpenFailed for each side and handle them in onOpened() and onOpenFailed(). The alternative is to block or poll inside openSide(), but that would stall the event loop and the reader watch. I also keep a m_waiting flag, set in start() when a port is awaited. That lets onOpened() report "port … is open" only when the user was told it was being waited for. The bridge is turned back on only once every present side is open and none is still connecting.

onOpened() must do nothing once m_done is set. onOpenFailed() probably needs to feed the same retry path as a missing local port. The --mcu and --module help text, in both the CLI and the extcap config, should mention the new address forms. Tests should cover: a network side that connects late does not enable the bridge early; the "is open" message appears only after a wait; and a failed connect leads to a retry.